The same loop that copies each subtitle's From and Last frames out of a timing preview into a document is written out three times: for showing the recalculation preview, for accepting the recalculation, and for accepting the reading-speed test. Those copies can drift apart. The wanted outcome is one shared way of applying a preview, with unchanged behaviour everywhere.

Today showPreview copies the frames into a copy of the document before filling the table model. ButtonAcceptClick writes mRecalcPreview straight into mCtx.doc() and then touches rows 1 to LineCount. FormTestAcceptClick does the same with preview.frames. Each copy indexes the preview from 1 up to and including doc.LineCount, so the preview is assumed to hold an entry for every line at those indices. Any fix to that assumption, or any new field to carry over, would have to be made in three places.

I'll add one helper next to ReadingSpeedPreview and PreviewFileText. It takes a Document reference and a const FramePreview and runs exactly the old loop, with the same bounds and fields, so nothing observable changes. The callers keep their own touchRows(1, LineCount) call, because the copy in showPreview has no model to touch. A small test should check that after applying a preview, every line's From and Last equal the preview's entries, and that the other line fields stay as they were.